Several drawing routines in the asset-rendering sources have lines that run far past the project's line-length limit. Examples are the flame path in DrawTorch and the cell fill in DrawMiniBoard. Related files also have trailing comments whose alignment has drifted and brace lists packed several entries to a line. The code should be brought in line with the project's formatting style so reviews and diffs stay readable. Rendered output must not change.

In this file, DrawTorch builds the flame with two cubicTo calls. Each puts both control points and the endpoint on one very long line. DrawMiniBoard's fillRect call also builds its QRectF inline on a single overlong line before passing the Mix(Darker(c, 0.85), c, brightness) colour. The sibling files show the same kind of drift: the WithBlocks and DrawOutlinedText calls, the Hash expression, and misaligned trailing comments in PerspectiveShape and Look. This looks like formatter output rather than a semantic problem. The sensible fix is to rewrap in the style the formatter would produce, probably clang-format with the project's column limit.

I'll break each cubicTo after the second control point and align the endpoint under the first argument. I'll split the QRectF arguments before the height term. I could pull the shared values into locals, such as the endpoint or cell * r.height() / r.width(). That would be a real refactor, though, and would mix intent into a formatting-only change, so I keep every expression token-for-token identical. The thing to watch is that no argument or operator moves between calls while rewrapping. The other files need the same pass so the whole tree matches the formatter. No new tests are needed. Any existing image comparisons or asset-generation checks should still produce byte-identical pictures, and running the formatter again should leave these files unchanged.